When a page is remembered in TOTable's page memory, its plain and stored images are copied into a byte buffer that is first resized, so new bytes are zero-filled and then overwritten. Remembering pages should write each image's bytes only once, without changing what is stored.

RememberPage looks up or emplaces a RememberedPage entry, then fills its images vector. It calls resize on plain.size() plus stored.size() and copies plain and then stored into it. When the vector grows, resize value-initialises the new elements to zero before the copies overwrite them. That is wasted work on a path that runs for every remembered page. An existing entry may already have capacity, but a new entry starts empty and pays the full cost.

I'll clear the vector, reserve the combined size, and insert plain and then stored at the end. Clearing keeps the existing capacity, so reused entries still avoid reallocating, and the contents come out byte-for-byte the same, with plain first and stored after it. An empty plain or stored span still works. The generation update stays as it is. A test should check that remembering a page twice, first with larger images and then with smaller ones, leaves exactly the new bytes at the correct size, with nothing left over from the first call.